The About box test answers its modal dialog with a timer. The timer fires every 20 ms and treats whatever window is active as the dialog. It can close or read the wrong window, it depends on timing, and it leaves a timer behind if the box never shows up. The test should answer the About box only when it is the box itself, matched by its caption and a known control. The behaviour it checks stays the same: the Help menu command and the application About command both show the same box.

Today ReadAboutAndClose is a TIMERPROC that is set on the frame with id 77 every 20 ms. It calls GetActiveWindow, returns early if the result is null or the frame itself, and only then kills the timer. Any other active window would be taken for the About box. It then sends WM_COMMAND IDOK straight to the dialog. Other tests use the same timer-and-active-window pattern, and they are moving to a shared helper in tests/support/answer_box.h. That helper answers a dialog matched by a caption and a control id, either with a callback or with a fixed button. I am moving this test to it too, rather than tightening the timer check here.

The callback now takes just the dialog HWND. It reads the caption and the text of control 207 as before, bumps g_about.runs, and closes through answer_box::Click(dialog, IDOK) instead of a raw SendMessage. In the loop over 32032 and 57664, I create a scoped answer_box::Answer for "About VORTELLE Report Designer" with control 207 on each pass. Its lifetime covers the SendMessage that opens the box, and nothing is left behind afterwards. The existing check that g_about.runs equals 2 still pins down that both commands show the same box. The caption string has to match the real dialog exactly, or the answer never fires and the modal loop probably blocks.